The background purge of old records deletes in slices, but the desk can still stall on a save. The commit that finds the write-ahead log long ends up moving a year's worth of deletions into the file. Saves at the desk should stay quick while the purge runs.

Today the purge thread relaxes its commit sync and then calls purge_old_step in a loop, pausing between slices. The log fills with deleted pages, and SQLite's automatic checkpoint runs inside whichever commit finds the log long. That can be a purge slice, or a desk save that lands between two slices. So either a slice blows its budget or the desk waits on a checkpoint of pages it never wrote. I want the purge connection to stop auto-checkpointing, using wal_autocheckpoint=0. After each slice it should run a passive checkpoint itself. A passive checkpoint does not wait for readers or writers, so the desk can save while it runs. If it cannot move everything, it simply stops, and the next commit of another connection checkpoints instead. A full or restart checkpoint would block, which is why I avoid those.

The Store header gets two methods, checkpoint_by_hand and checkpoint_log. They ignore exec results, like relax_commit_sync does. The purge thread calls checkpoint_by_hand once before the loop and checkpoint_log after every step, including the last one, so the log stays about one slice long. The benchmark should do the same. It should time each checkpoint separately from the slice, use the thread's slice length instead of a hard-coded 20 ms, and print ok or MISSED against the goals of no slice over 100 ms and saves under 50 ms.